With many predeceased branches (more branches than there are heir kinds), each left with an odd leftover sen, the Khi division's rounding cannot hand out all the leftover sen. The heirs' amounts plus the unassigned amount should still equal the net estate to the sen. A regression test should hold this, because a result that does not add up is wrong money.

The existing amountsAddUpToTheSen check only covers ordinary heir sets, where the number of rows stays small. The rounding that spreads leftover sen probably sizes its working room by heir kind. Predeceased branches add rows beyond the kinds, so with enough branches, each leaving a remainder, it can run out of slots. I still need to look at the rounding code to confirm that. Whatever the fix turns out to be, it belongs in the division code. Here I want a test that exposes the failure and then holds the fix.

The test builds a Khi input with one Istri and 40 predeceased entries, alternating AnakPria and AnakWanita, each written as {kind, 1, 2}. The estate is 1,000,000,07 sen, an odd amount chosen so the shares do not divide evenly. It asserts that divideEstate returns a FaraidResult and that there are 81 heirs: the Istri plus two per branch. It then sums every heir's amount together with unassignedAmount and compares that total to money->net, so no sen is lost or created.